The evaluator's seam file no longer does only what its header comment promises, which is to hand each request to the application or record that owns the value. It reads and unpacks the table range record itself. It wraps plain graph-memory reads such as V-Window values, zoom factors and graph function type and text. It forwards random-number and arrow-assignment work, which belongs to neither the evaluator nor the seams. The recursion token-to-id table also lives inside the evaluator. Each seam should become a one-line hand-off to its owner, and the ownership of every value should be obvious from the code.

Right now the glue file mixes three kinds of code. The first kind is real seams into applications: statistics results, finance memory, the sheet, and the calc document's last answer. The second is thin wrappers over graph memory. EvalGlueVwinValue picks between GmemReadVwinrValue and GmemReadVwinValue. EvalGlueZoomFactor calls GmemReadZoomFactor and then RealErrorCode. EvalGlueGraphFuncType and EvalGlueGraphFuncText just pass the index through. The third is logic that belongs elsewhere. EvalGlueTableRange opens the TableRange record, returns kErrMemory if that fails, and picks start, end or step itself. EvalRandom forwards to NumericRandomToken. EvalGlueAssign forwards to ProgAssignAt, and the header comment calls that assignment the interpreter's. Meanwhile the evaluator keeps its own RecurId switch that maps token bytes to recursion ids.

The graph-memory wrappers add nothing, so I'll have the evaluator call the gmem readers directly for V-Window, right V-Window and zoom factor, and have the function-text code call GmemReadFuncType and GmemFuncDataPtr. The zoom factor path still needs its error taken from RealErrorCode after the read. The dyna, table and recursion seams stay as seams, but each becomes a single call. The table module gets the range lookup that sits in the glue today. The dyna module's cond code answers start, end and pitch itself, with kErrSyntax for a selector above 2 and the defaults when COND is missing or damaged. The recursion model answers values by id. Once that is done, the includes for prog, random, gmem_func, gmem_vwin, dyna_glue and recur_glue go away, and dyna_cond and recur_model take their place.

I could keep the vwin and func wrappers for symmetry. But they are pure reads of graph memory that the evaluator already knows how to index, and a seam that only renames a call hides who owns the value. I'm removing EvalRandom and EvalGlueAssign outright. Their callers still need a look: they probably go straight to the numeric and interpreter code now, and assignment to the table and dyna targets probably routes through the owners' own assign functions.

There are a few details to watch. The table and recursion readers return u32, and the seam narrows to u8, which is fine as long as the codes stay small. The recursion mapping moves behind RecurIdOfToken, and it must give exactly the ids the old switch gave, including 0 for unknown bytes so that EvalErrSystem still fires. The cutoff for work-only ids becomes kRecurWorkFirst, which has to equal 0x100. The dyna reader's literal 4 and 28 become kErrMemory and kErrRange, and those need to match the old numbers. The glue header must drop the removed declarations.

Tests should pin down several things. V-Window and right V-Window values should be checked by index across the 0x06 skip, and both zoom factors should be checked. Table start, end and step should each be read. Dyna start, end and pitch should come back as the defaults when COND is absent. Every recursion token byte, under both the 0xF9 lead and the other lead, should map to its id. A work-range id read without kEvalRecurTerms should give a syntax error. Graph function type and text lookups should keep their memory-error behaviour when the function is empty.